Tracing a packet scan is slower than it needs to be. When trace output is on, every value read inside a packet is echoed as hex, and this per-value path runs for each byte of a capture. The echo and trace helpers reach the trace stream through the capture output on every call, and the echo function is not inline. The traced scan should run faster on large captures while producing exactly the same output.

Right now `Scan` holds references to the input, the `CaptureOutput` and the counts. `Trace` and `TraceHex` each test `scan.out.trace` and then dereference it again, and `ReadEchoed` tests it into a local. That is a load through the `out` reference and then a load of its `trace` member, on every value. `ReadEchoed` is the hottest of these: it runs once per value inside a packet and reserves room for the hex text and a space. It is also a plain out-of-line function, while `ReadValue` and `Trace` beside it are already `inline`. I will copy the trace pointer into `Scan` once, when `ScanPackets` builds it from `out.trace`. I will point the three helpers at `scan.trace` and mark `ReadEchoed` inline. I keep `out` in the struct because other code probably still uses it. The new field goes before `out`, so the brace initialiser must list `out.trace` in that spot.

The one risk is that the copied pointer goes stale if something changes `out.trace` during a scan. I still need to check that nothing in the file does that. In the same pass, the formatting code moves its unsigned printer into an inline helper that `FormatDecimal` and `FormatFixed` call directly, and the public `FormatUnsigned` wraps that helper. A test should compare traced output byte for byte against the current behaviour. It should cover a scan with tracing and one without, including a file that ends inside a packet.